The squeeze tests for TIFF strips and for JPEG rows each carry their own copy of the same check. That check loads a file with a spy on the rows handed on, compares every row with the drawn raster, and then squeezes the file three times against a reference encoding. The two copies already differ slightly in how they treat the "rows announced" step, and any fix to one has to be made by hand in the other. I want a single shared check that both tests use. The TIFF cases where rows are not fed early should keep being handled, and every file should still be covered exactly as before.

Today `TiffRowsAreEncodedWhileLaterStripsDecode` loops over name/fed pairs. For each file it draws the raster with `test::LoadAndDraw`, then loads it again under a `TRowSpy` and joins the spy. It expects `Announced()` to equal `fed` and skips to the next file when rows are not fed. Otherwise it checks that the row count matches `Height()` and that each row equals `ScanLine(y)`. Last, it encodes the drawn bitmap at quality 50 and squeezes the file three times, comparing the display JPEG bytes and the returned size against that encoding. `JpegRowsAreEncodedWhileTheyDecode` repeats all of this almost line for line. The one difference is that it asserts `Announced()` is true, since every JPEG variant is expected to be fed.

Both copies express the same rule: rows are handed on when the format says so, they match the final drawn pixels, and the squeeze gives identical bytes on repeated passes. I'll pull that into one free function that takes the file path and the `fed` flag, placed right after `TRowSpy` so it can use it. I considered a lambda inside each test or a fixture method, but either would still leave two homes for the logic, or tie it to `Squeeze` for no gain. A plain function next to the spy is simplest. The comment above it should state the rule in the same terms the tests use.

Inside the helper, the TIFF loop's `continue` for the not-fed case becomes an early `return` right after the `Announced()` expectation. The JPEG test passes `true`. That turns its `ASSERT_TRUE(spy.Announced())` into `EXPECT_EQ(spy.Announced(), true)`. If a JPEG ever stops being announced, the helper still reports that. It then goes on to the row-count assertion, which will also fail and stop the helper, so the failure is still caught, just with an extra message.

There is one subtle change. A failing `ASSERT_*` in a helper leaves only the helper, not the test. Before, a row mismatch in the TIFF loop aborted the whole test. Now the loop moves on to the next file and then to the damaged-strip checks after the loop. I think that is acceptable, and even useful, because each file's failure is reported separately. `SCOPED_TRACE(name)` stays in the callers, so messages from inside the helper still carry the file name. If I ever want the old abort-on-first-failure behaviour, the callers could check `HasFailure()` after the call. For now I'll leave that out.

Nothing else has to change for this. The damaged-strip check after the TIFF loop stays in that test, because it goes beyond the shared rule: the cut-short strip keeps its first rows and the rest are white. The JPEG test still writes its bytes to a file before calling the helper. `EncodeJpeg`, `SqueezeFile` and `Jpeg` are used exactly as before.

The tests should pin down exactly what they did before, no more and no less. That is the spy's announced state for every file. For fed files, the row count and every row's bytes against the drawn raster. Three squeeze passes producing display bytes equal to encoding the drawn raster at 50, with the returned size equal to that length. Both tests should still pass unchanged after the move, since the checks themselves are identical apart from the announced-flag assertion described above.